The open-table and open-query dialogs put focus in the wrong place when they open. Each one should start with focus on the control the page is for: the table picker in one and the query editor in the other. Their data preview grids should also stop showing a blank placeholder cell before any data has loaded.

Today NewDataGrid sets the new grid to one column and one row, so an empty preview shows a lone blank cell. The mapper's Fill also forces at least one column and one row and adds an empty title when the source has no columns, which keeps that placeholder. I want an empty grid to stay truly empty. So NewDataGrid will stop sizing the grid, and Fill will use the real column and row counts. With zero titles, the width loop simply has nothing to do. Fill is also switching to horizontalAdvance for widths, with the header font used for titles.

For focus, TOpenTableDlg gives nothing explicit, and the schema box is often hidden. I'll call setFocus on table at the end of the constructor, and on editor in TOpenQueryDlg. A test should check that each dialog's focus widget is the expected one, and that an unloaded grid has zero rows and zero columns.